The page menus cannot be driven from the keyboard alone. Pressing Alt+I chooses the "Installation" menu and opens its first allowed page, but the arrow keys then do nothing useful: the focus is not on the tab bar, and after one arrow step the shown window takes the keys. A keyboard user should be able to choose a menu with its shortcut and then walk through its tabs with Left/Right, each reached tab opening its page in front.

Right now `Choisit_menu` hides the other menu, closes the active page, and calls `PageControl2Change` or `PageControl1Change` only if the current tab is allowed. It never moves focus, so after Alt+I the focus stays on the radio button and the arrows change radio buttons instead of tabs. In `Barre_menu::keyPressEvent`, a change of index calls `choisi`, and showing the page probably raises its sub-window, which takes the focus. The next arrow then goes to that window. I want to record early whether the menu's button has focus, because that means the menu was chosen from the keyboard. At the end I give the tab bar the focus, and I do this whether or not a page was allowed, so the early return becomes a plain condition. In the tab bar, after `choisi` I take the focus back. Mouse use stays as it is, because focus is only moved when the button already had it.

The test should press Alt+I and wait for `RadioButton_Inst` to be checked, with page 4 ("Noms") active. It then waits for `PageControl2` to have focus and sends eight Right presses to whichever widget holds the focus, so that a focus theft would show up. It expects index 8, page 8 in front, and Left leading to page 25. Alt+U should then switch to the "Utilisation" menu and page 17.